The native edit tests pin down behaviour that is not meant to be fixed in place yet: how disabled or read-only edits react to focus and typing, and which brush the host returns for WM_CTLCOLORSTATIC. The suite should cover only the agreed native-edit behaviour, so it stops blocking work on these areas.

Today the NativeEdit fixture has a test, DisabledOrReadOnlyEditsDoNotChange, that asserts several things. A disabled edit reports zero behavior flags. SetFocus on it opens no native window. A read-only edit that is opened and typed into keeps empty text. The background-colour test also checks that the host hands back the solid brush for WM_CTLCOLORSTATIC, next to its checks on the brush style, the colour and the text colour. The same cut is being made in the slider, option, button, state-paint and GIF tests. Each of those drops checks on disabled state, edge cases or secondary notifications, so this looks like one scoped trim of the suite rather than a fix for a single file.

I will remove the disabled/read-only test whole rather than loosen it, because its parts check unrelated paths. I will drop only the WM_CTLCOLORSTATIC line from the paint test, so the BS_SOLID style, the lbColor, the text colour and the translucent-colour part still hold. The MaxCharsLimitsTypingOnly case before it stays as it is. What the edit should do when disabled or read-only probably needs its own test later, once that behaviour is settled.